The stayloom command-line client prints text it receives from the running instance straight to the terminal. That covers the reason the connection failed, the error a refusal carries, and the bare mode word. Whatever that text holds reaches the user's terminal unchanged. It should instead be shown the way a terminal can display it, consistent with the rest of the status output.

In ControlClient::run there are three places that print outside text raw. The unreachable case appends QString::fromUtf8(result.text) to its message. A refusal appends the reply's "error" string. A plain `mode` query with no mode given prints the status's "mode" string as it stands. Each of these strings comes from the other end of the control connection or from the system. In each case it is concatenated and handed to print as is, with no guard on what it contains. The status report text path and the headless printer are getting the same treatment. So this file should route its own prints through the shared shownOnTerminal helper declared in ModelSupport.hpp, rather than inventing a local escape.

I wrap only the outside values and leave my own fixed wording and the trailing newline untouched. The mode-set path already prints through StatusReport::text, which handles its fields itself, so it needs nothing here. JSON output should keep values exact, and I leave it as it is. I need to include ModelSupport.hpp. A test should feed a refusal error and a mode word containing control characters or escape sequences, then check that the printed line shows them in the helper's displayed form rather than raw.